The application model is a single large class that owns everything at once: instance selection, backup runs, and report and open problems. The screens and tests reach into all of it directly, which makes the class hard to navigate and hard to test one piece at a time. The state should be split into focused parts, with the UI screenshot scenarios still producing the same screens.

At present the main-window screen scenarios poke straight at AppModel. They set the selection from `model.instances`, set `reportProblem` using `AppModel::kSealedReportMessage` or `AppModel::ownRunHoldsLockMessage`, and call `showItems` on the model. I am breaking AppModel into owned services. Instance list and selection go into an instance service. Run lifecycle goes into a run service, which takes startBackup, run, addSchedule and the own-run-lock message. Report and open problems, openReport, showItems and nothingThere go into a report service. AppModel keeps `now()` and hands out accessors for each part.

I could have left forwarding members on AppModel so that callers would not change. That would keep the class just as wide, though, and hide which part a caller really depends on. So I update every call site to go through `instanceService()`, `runService()` and `reportService()`, and I move the static messages onto the class that owns them. This file needs only those renamed paths. Each scenario should still set the same state and return the same alert or window, so the screenshots should not change. The explorer content, the instance-page tests and the open-report tests, which I am renaming to ReportServiceOpenTest, need the same treatment. Any other users of the old AppModel members probably need it too. The existing tests pin down the behaviour.